The transfer receipt shows its time as a Persian date and clock with no leading zeros, for example "1404/1/1 9:9". The bank writes its dates with two-digit months, days, hours and minutes, as in "1404/01/01 09:09". Receipts should match that so customers see one consistent, familiar format.

Today BKTransferReceiptTimeOf turns a platform::Date into the Persian calendar and writes each field at its natural width. So 2025-03-20 09:09 UTC comes out as "1404/1/1 9:9", and a midday time comes out as "12:0". The bank pads months, days, hours and minutes to two digits everywhere else, so the receipt is the odd one out. The fix is to zero-pad every field except the year. I want one shared formatting path, not a separate patch for each receipt. The transfer and insurance receipts both expect the same padded text for an unset time, so they probably get it from the same function. Changing the format there fixes every receipt at once.

The test should pin both kinds of value. Single-digit fields gain a zero: the first date becomes "1404/01/01 09:09". Fields that are already two digits stay as they are: the second date becomes "1404/12/11 12:00", where only the minute gains a zero. The year stays at four digits. I'll rename the test so it describes the bank's date style rather than the old "without leading zeros" rule. I'll also update the other receipt tests that expect the unpadded string.